Python users can set a model input only from a ready-made tensor. Putting a camera frame or other image into a model means converting it by hand first. They want to hand an image straight to set_input_image, under the same checks set_input_tensor applies, so image input is simple and consistent.

The method table built by data_method_table wraps each entry point in data_method, which applies the class's checks and inlines the body. Today that covers run, submit, set_input_tensor, get_output_tensor and dequantize. There is nothing that takes an image. The conversion logic probably belongs next to the other image handling, in image.cpp, which the pipeline code will also use for put_image. So in this file I only declare data_set_input_image with a Signature<7> and register it against S::set_input_image. The arity 7 has to match the surface signature, and that still needs checking.

The reason to go through data_method rather than hand-write a wrapper is that the new entry then gets the same class checks as set_input_tensor. The surface definitions need a set_input_image signature for the table to compile. A test should convert an image into a chosen index, compare the result with the equivalent set_input_tensor call, and show that a bad index or the wrong thread fails in the same way for both.